IsNumeric only has to answer yes or no, but today it gets that answer by building the whole normalised ASCII copy of the number and then throwing it away. That means a string is built, character by character, for every text that is checked, even when nobody needs the result. The check should give exactly the same verdicts as before: same regional separators, sign, exponent and blank handling. It should just stop producing that copy. The conversion functions that really need the normalised text must keep returning it unchanged.

Right now NormaliseNumeric does two jobs at once. It decides whether a text is a number in the regional format, and it builds a local std::string as it goes. It gets the sign through SignAfterBlanks, which takes the string by reference and appends the sign to it. Then it appends digits, a '.' in place of the decimal separator, and 'E' with the exponent sign and digits. Group separators are skipped. IsNumeric is just NormaliseNumeric(text, format).has_value(), so every yes/no check pays for building the ASCII copy and then drops it. LeadingNumberWith uses SignAfterBlanks the same way, with its own string.

The cost is in how the scanner is tied to its output, not in the rules it applies. I don't want a second validating scanner written only for IsNumeric. The grouping rule is subtle: a separator is skipped only after a digit, before the decimal, and when a digit follows. A copy of it would drift from the real one sooner or later. Passing a nullable string pointer would put a branch at every append. Reserving space in the string only makes the allocation smaller; it is still there.

So I'll make the scanner generic over where its characters go. SignAfterBlanks becomes a template that takes a callable and calls put with the sign instead of appending. The body of NormaliseNumeric moves into a templated scanner that pushes each character through put and returns a bool: false when no digit was seen, false when an exponent marker has no digits after it, and otherwise whether the position reached the end of the text after trailing blanks. NormaliseNumeric stays as a thin wrapper. It passes a lambda that appends to a local string and returns nullopt when the scan fails. IsNumeric passes a lambda that does nothing. LeadingNumberWith keeps its own loop and only changes its SignAfterBlanks call to pass an appending lambda. In the scanner, put is passed on to SignAfterBlanks as an lvalue, and the forwarding reference binds to it, so the same sink receives the sign.

Edge cases come from the scanner now writing characters before it knows the answer. On failure the characters already pushed out are a partial number. NormaliseNumeric throws them away because it returns nullopt, and IsNumeric never stores them, so nothing partial can leak. The early exits must stay exactly where they are: a lone sign or only blanks fails on sawDigit, "1E" and "1E+" fail on the missing exponent digits, and a leftover non-blank character fails the final end-of-text comparison. The old code spelled that last test as a separate `pos != text.size()` check and the new code returns the comparison directly, so the two must match for every input.

Beyond this file, I need to look for any other callers of SignAfterBlanks, since it no longer takes a string reference. LeadingNumberWith is the one I know of. TextToDouble and similar functions probably go through NormaliseNumeric, whose signature and results stay the same, so they should need no change. That still needs confirming.

A test should pin down that IsNumeric and NormaliseNumeric agree on a table of inputs. The table should cover leading and trailing blanks, both signs, grouped digits, a group separator at the end or right after the decimal, a second decimal separator, exponents with and without a sign, "1E", a bare sign and an empty text. For accepted inputs the test should also check the exact ASCII that NormaliseNumeric returns, for example a grouped negative with a decimal and exponent coming out as "-1234.5E+3". LeadingNumberWith should still pick up its sign as before.